Today the vertical pre-filter for long runs returns only one flag per column: whether that column is all black across some aligned block of rows. The information about which blocks were black is computed and then thrown away. Later vertical line extraction has to find long runs again. It should be able to ask, for each row block, which columns are black there, without reading the bitmap a second time.

Right now columnsWithLongRuns, in an anonymous namespace, works with blocks of (minLength + 1) / 2 rows. For each block it ANDs the block's rows together, 64 columns per word. It stops reading a block early once no column in it is still black. It ORs each block's result into one accumulator and then expands that into one byte per column. Keeping only the OR is why the per-block answer is lost. I will make the block results a public class, BlackColumnBlocks, that stores every block's words in order, block after block, laid out in the same bytes as a bitmap row. It exposes black(block, x), blockRows(), blocks(), empty() and columnFlags(). linesWithLongRuns then just calls columnFlags(), so its output stays the same.

The early exit still works: all_ starts as all ones, and a block abandoned early ends with every word zero, so OR-ing those words adds nothing to the flags. The constructor returns empty under the same guards as before: minLength below kShortestFiltered, or a bitmap with no pixels. Rows past the last whole block are not counted as a block. A run of 2B - 1 pixels always covers a full aligned block. That is why the guarantee comes out as shortestFlaggedColumnRun, 2 * ((minLength + 1) / 2) - 1, which equals minLength when minLength is odd and is one less when it is even. Tests should check that columnFlags matches the old output, that black() is right at column edges within a byte, and that short minimums or empty bitmaps give an empty result.